The backup-copies test file keeps its own helpers for reading a whole file into bytes and for writing bytes to the source file. The shared testing utilities probably already provide this. Duplicated helpers drift apart and clutter each test file. The test should use the common testing helpers so file I/O in tests behaves the same everywhere, and the test's behaviour should not change.

Today this test defines a local `ReadAll` in its anonymous namespace. It opens a `QFile` read-only and returns an empty `QByteArray` if opening fails. The fixture's `writeFile` opens `backups.source` with WriteOnly|Truncate and asserts both the open and that the write returned the full byte count. The file already pulls in `velmora::testing`, which I expect to provide `ReadBytes` and `WriteBytes`. I need to confirm they exist there with matching semantics. `WriteBytes(path, bytes)` should return a bool that is true only when the open succeeded and every byte was written. `ReadBytes` should return empty bytes on failure.

So I drop `ReadAll` and reduce `writeFile` to a single `ASSERT_TRUE(WriteBytes(backups.source, bytes))`. The assertions in `BothBackupsAreWrittenFromTheFile` switch to `ReadBytes`. I keep `writeFile` as a fixture method rather than inlining it, so other tests in the fixture keep calling it unchanged. One loss to note is that a failed write now reports a single false with no detail on whether the open or the write failed. That is acceptable for a test helper. The `QFile` include may become unused and could go. The existing tests already pin down the behaviour: the database backup must equal the source bytes, and the XML backup must contain "SchulAbiturDaten".